UPS MIB object identifiers are written out as raw dotted strings in several source files. In this parser the communication-status OID is a local copy. These copies can drift apart. I want each UPS object's OID defined once and referred to by name wherever it is used.

Right now this file has a local kCommStatusOid holding the full dotted text of the UPS communication-status object. xp_snmp_parse_oid compares the incoming OID string against that constant with strcmp and logs a warning when they match. Other files in the project also keep their own literal copies of UPS OIDs. Examples are the ident-name OID used to suppress set logging and the branch-plus-suffix table in the report code. Because of that, a typo or change in one copy would go unnoticed. I'll drop the local constant and compare against the shared name mib::kUpsCommStatus, which comes from the shared UPS objects header.

I'm keeping the comparison as a string compare. Matching against a parsed numeric OID would change when the warning fires, so I won't do that. The kMaxSubId constant stays local, because it is a parser limit and not a MIB object. Four other files move from the old config-objects header to the shared one. A test should check that the warning still fires for the exact communication-status text, that any other OID does not trigger it, and that parsing results are unchanged.